In a narrow list, such as the main window beside the help pane, a listing that arrives after the list is shown can leave a name or text column narrower than the least it should keep, and cut headers. Names, headers and short texts should stay readable, with the list scrolling sideways instead.

FitColumnWidths treats a fixed column (floor at least its need) as owed up to its need, and takes that room from the others down to their floors. A text column, though, only records how far it wants to grow towards its need. If its weighted share is already below its floor, nothing lifts it to that floor. So the floor only limits how much the column gives away, not what it ends up with. I'll make a text column below its floor owed up to that floor, exactly like a fixed column, and then let it want the rest. That way the existing paying-back path takes the room from the others, never below their floors, and the total simply exceeds the list width when it must.

The header comment has to say that texts get at least their floors. In ColumnNeeds the floors should cover the header and about twelve characters for texts, capped at the need. A FitColumnWidths case should pin a name share of 30 lifted to its floor of 40, with the ten taken from the last column. A widget test should check that headers are never cut while a long owner still gives way.